When a maintenance operation gets no answer from the analyzer within the time limit, the menu goes idle at once and shows a generic "no reply" message. The board may still be busy with that operation, and the next command the operator sends could reach a board that is still working. After a timeout the board should be reset before anything else is sent. The message should name the operation that went unanswered. The menu should free up only when the reset is answered or given up, and a reset that gets no answer should be reported too.

Today OnTimeout books the reagent as though the operation was done, because the board may in fact have done it. It then makes the menu idle and shows a plain no-reply text, so the next button can go straight to a board that may still be mid-operation. I want a give-up to send a reset first and only then tell the operator, so the message box never delays the reset. The message should say which operation went unanswered, by the name on its button. While the reset is outstanding, the menu must refuse other operations and stay non-idle. I'm adding a restoring_ flag rather than reusing idle_, because the menu is busy in both states but the timeout behaves differently in each. If the reset is also unanswered within kResetTimeoutMs (28000, four times the board's answer to a request), OnTimeout sees restoring_, aborts with ResetUnansweredText and leaves the menu usable. Finish clears restoring_ so every way out resets the flag.

A reset that is answered must end quietly, with no "Operation finished!" message. The pulse and the gain values sent after it share one name. Tests should check that the reset goes out before the message, that the operation is named in the text, and that a button pressed during the restore sends nothing. They should also check both outcomes of the reset, and that after either one the menu can be left and the next operation goes out.